The count of sliders being dragged is a single global that every editor and every panel bumps and drops. Two open plug-in windows share and corrupt each other's count, and tests cannot look at one editor's count on its own. Each editor needs its own count, shared only with the panels inside it.

Right now every knob and fader in the editor's setUpKnobRow and setUpFaderRow, plus the sliders in ModulePanel and MotionPanel, gets an onDragStart lambda that increments the global sliderDragCount and an onDragEnd lambda that decrements it. Because the count is process-wide, a drag in one instance looks like a drag in every other one. Tests also have to read and assert on a bare global, which leaks state between fixtures. The same pair of lambdas is also copied at every call site.

I'll make SliderDragCount a small type living in panels, with a countDragsOf(slider) that wires up both callbacks and a get() for reading. The editor owns one as a member. ModulePanel and MotionPanel take a reference to it in their constructors, because threading a reference through is simpler than having each panel own its own count and adding them up. Every place that builds a panel has to pass the count along, and that includes the test fixtures. The editor's test access should expose the member. Tests should pin down that the count reads 1 during a left-button drag and 0 afterwards, and that a right-click leaves it at 0.